Processing a sale re-reads the Scanntech settings once for every upload it makes: the sale, and possibly its cancellation. ProcessaVenda has already prepared the module and has fresh settings by then, so this repeated work is wasted. Sales should upload exactly as they do now, without the extra reads.

Today EnviarVenda calls module.CriaDMScanntech() on every call, then reads module.DM() and module.LocalClock(). ProcessaVenda already has the data module in hand (dm) and has just refreshed the settings. Even so, it calls EnviarVenda once for a valid sale, and up to twice for a cancelled one. Each call probably goes through the settings read again, and preparing the request reads them once more anyway. I could drop the CriaDMScanntech call from EnviarVenda itself, but other callers may rely on it to make sure of the module. So I keep EnviarVenda as a thin wrapper and move its body into a new EnviarVendaNoModulo(dm, clock, codvenda, cancelacion), declared next to it.

ProcessaVenda gets a small lambda that calls the new function with dm and module.LocalClock(). The rule that a cancellation goes only after the sale was accepted stays as it is. A test should check that both entry points build the same request, including the "-" prefix on the number for cancellations. It should also check that a sale with no lines in QVendas still returns true.